On the board, pressing Shift while the die is spinning only plays the confirm sound; it should also open the field menu, which freezes the board until it closes. The confirm sound on Shift and Control should stay as it is.

Today, in the test `BoardSounds.ShiftAndControlRequestTheConfirmEffect`, a Shift press during the die spin requests "play 8" and nothing else. Control also requests "play 8" and sets `g_game.minimap_flag` to 1. The wanted behaviour is that Shift also opens the field menu, claiming the field menu task slot. The sound should still be requested the same way, so the confirm effect stays shared with Control.

Because the open menu freezes the board, any Control press after Shift in the same test would probably no longer get through. So I press Control first, checking its sound and the minimap flag, and only then press Shift. I could instead close or clear the menu between the two presses, but that ties the test to teardown details. The test should pin down both that Shift still requests "play 8" and that the field menu slot in `task_pool()` is in use. The existing case `ShiftDoesNothingWhileAnEventRuns` needs a check: Shift during a running event should probably still not open the menu.